The simulated capture session only offers the base interface and IClosable. It cannot turn the mouse pointer in the frames on or off, and it cannot drop the yellow border around the target. Real Windows offers these two switches on newer builds, and code that uses them cannot be tested against the simulator today. I want sessions to offer both switches, on by default. Tests should also be able to make the simulator behave like older Windows that lacks one or both switches, so the fallback paths that handle a missing interface get exercised too.

This header holds hand-written WinRT ABI declarations for the capture types. Each declaration pairs an IID constant with a struct that derives from IInspectable, and each interface is registered with OPTICATCHER_INTERFACE_ID so that QueryInterface can map the struct to its GUID. IGraphicsCaptureSession has only StartCapture. Nothing here describes the cursor-capture or border properties, so the session class cannot implement them and a client cannot query for them.

The fix is to declare the two interfaces the way the SDK metadata defines them. IGraphicsCaptureSession2 is for Windows 10 version 2004 and later. It has get_IsCursorCaptureEnabled and put_IsCursorCaptureEnabled. IGraphicsCaptureSession3 is for Windows 11 and Server 2022, and it has get_IsBorderRequired and put_IsBorderRequired. The GUIDs have to match what real clients pass, 2C39AE40-7D2E-5044-804E-8B6799D4CF9E and F2CDD966-22AE-5EA1-9596-3A289344C3BE. I give them the same brace comment and constant layout as the existing entries. The properties use the metadata's boolean, which is one byte holding 0 or 1. I add a Boolean alias as unsigned char instead of using bool. That keeps the vtable signatures byte-exact with the SDK no matter how the compiler sizes bool. Method order matters for the vtable: the getter comes before the setter, as in the SDK. I keep these as separate interfaces rather than adding methods to IGraphicsCaptureSession, because real Windows exposes them separately. The whole point of the feature is that a query for one of them can fail on older systems.

Other code has to change too. Session adds both interfaces to its RuntimeObject list and implements the four methods. It gets an exposes check so that a session made while the control API turns a switch off answers E_NOINTERFACE. A setter probably needs to handle values other than 0 or 1 sensibly. The control header gains winsim_set_session_interfaces, winsim_capture_sessions and winsim_set_pointer. When cursor capture is on and the pointer has been put over the target, frames render an 8 by 8 magenta square. I still need to check how RuntimeObject's QueryInterface would consult exposes. I also need to make sure the two new OPTICATCHER_INTERFACE_ID registrations sit alongside the existing ones without clashing.

Tests should cover several things. Querying each IID on a new session succeeds, and both getters report 1 by default. A put is reflected by the matching get and also by winsim_capture_sessions. After set_session_interfaces turns one interface off, the query for it gives E_NOINTERFACE while the other still works, and reset() restores both. The pointer square appears in frames only while cursor capture is on, clipped at the target's edges.